When the padding setting is very large, the update command refuses to write and reports that the tag is too large, even when the frames themselves are small. The padding is only spare room, so it should not block the save. The wanted behaviour is to shrink the padding to the largest amount the ID3v2 size field can still count, and to report "tag too large" only when the frames alone exceed that limit. The padding recorded for the write must match the padding inside the written tag.

Today `OnAktualisieren` composes the tag once, with the requested `members_.paddingSize` already included. It then refuses the write when `tag.size() - 10` reaches 2^28. So frames and padding are judged together, and an oversized padding setting alone triggers `TagTooLarge`. Separately, `ChooseTarget` fills `plan.padding` from `std::max(members_.paddingSize, 0)`. That is a second, independent reading of the setting. Once the padding in the tag gets cut, that field would no longer agree with the tag. The plan's padding is probably what `StoreTagsInFile` uses when it writes "tag, padding, audio", so that is worth a look.

I will measure the frames first by composing with zero padding, and refuse only when that length exceeds `kMaxId3v2Size` (2^28 - 1, the same bound as the old `>= 1 << 28`). Then a helper in the ID3v2 code computes the fitting padding. I compose the tag again with it and pass that padding into `ChooseTarget`, so the tag and the plan share one value. Clamping inside `ChooseTarget` or inside `ComposeId3v2Tag` would hide the cut from one side or the other. Composing twice is cheap next to writing the file. The header declaration of `ChooseTarget` changes with it.

Edge cases: a negative request becomes 0. Frames already at the limit leave no padding. A request far beyond the range, such as 1 << 40, must be cut without wrapping, so the comparison is done in `size_t`. A test should check that frames plus the cut padding equal exactly `kMaxId3v2Size` and that `MeasureId3v2Tag` reads back that size plus 10. It should also check that a small request passes through unchanged, that a negative one yields 0, and that full frames yield 0.